The search window exposes its internal state as public fields, including the update-check timeout, which tests set directly. The window's state should change only through its handlers. The few things tests need that no user action can give should go through one narrow test-only path.

Today CheckAppUpdate reads the public field updateCheckTimeoutMs in two places. It passes it to setTransferTimeout on the request, and it divides it by 1000 (at least 1) to say how many seconds the server had before the reply read as canceled. The header is being reworked so the selection, recents and flags become private members read through accessors. The timeout moves into the private members too, as m_updateCheckTimeoutMs. In this file, only those two reads need renaming, and the message keeps the same qMax(1, …/1000) form.

I could add a public setter for the timeout. But nothing a user does changes it, so I expose it only through a test-access class that Window1 must befriend. Tests that shorten the wait then call Window1TestAccess::setUpdateCheckTimeout. Their existing check of the timeout message text should still pass, and with a short timeout it probably still reads one second. Other uses of the old public fields elsewhere still need a look.